Today the banner connector exposes its adapter callbacks, such as adapterDidReceiveAdView and adapterDidFailAd, as public members. Any caller can invoke them directly, bypassing the adapter. They should be reachable only through the connector protocol the adapter uses. The connector's public surface should then be what the manager needs, consistent with the other connector kinds.

Right now GADMAdNetworkConnectorBanner declares its GADMAdNetworkConnectorProtocol overrides in the public section. These are adapterDidReceiveAdView, adapterDidFailAd, the modal and leave-application callbacks, and the others between them. Only didNetworkReturn_ sits under private. As a result, anything holding a banner connector can fake an adapter report. The base connector is making its protocol overrides private and keeping the shared helpers such as isOwnAdapter, slot and failInternally protected. The interstitial and native-ad connectors are getting the same treatment, so the banner should match. I'll move the private label up above the callbacks and label them as protocol overrides. getAdFromAdapterWithType and didNetworkReturn stay public.

C++ allows overriding a virtual with a private member. Calls through a GADMAdNetworkConnectorProtocol reference still dispatch normally, so adapters are unaffected. Direct calls on the concrete type will now fail to compile. Tests that call these callbacks on a banner connector probably need to go through the protocol reference, the way the base tests now use adapterView. A test should confirm that a banner still receives its view and records didNetworkReturn when the adapter reports through the protocol.